The register simulator cannot act like a register that has no preparation printer. Every other failure the terminal must handle can already be staged from the command line. This one cannot, so the terminal's handling of a missing printer is hard to exercise without real hardware. Add a way to simulate it.

SimOptions holds the address, port and data path, and a set of behaviour switches: clot, refuse, outdated, silent and drop. Each is documented with how the simulated register behaves, such as answering "clot" to "ve01$". A "suitesss$" request is apparently always answered as if a preparation printer exists, and no switch changes that. I add a sibling boolean, noprinter, defaulting to false. When it is set, "suitesss$" gets "nook". Making it another independent switch fits the existing pattern better than folding it into a mode enum. The comment column gets realigned to fit the longer name.

Other parts need work too. The parser that fills SimOptions needs a matching command-line option and help text. The request handler has to check the flag when it answers "suitesss$". It is probably worth a look at how noprinter combines with silent or drop, which likely take precedence because they answer nothing at all. A test should check two things. With the option on, "suitesss$" returns "nook". With it off, the normal reply is unchanged.